The enrolment tests check for leftover staging files by looking for ".enroll-" in file names. The staged writes during enrolment now leave temporary files with a ".tmp-" infix instead. The tests must look for that marker. Otherwise the check always passes and no longer catches staging debris left behind by a successful or failed enrolment.

Two tests, EnrolsANodeThatTheAgentCanLoad and AFailedReEnrolmentKeepsTheEarlierIdentity, walk every file under the root with Tree(root_.path()). They expect no path to contain ".enroll-". That assertion only has meaning while enrolment names its staging files with that infix. The staging now probably goes through a shared atomic-write routine whose temporary names carry ".tmp-", so a leftover would no longer match the old string and the check would pass for nothing. I still need to confirm the exact infix that routine uses.

The fix is to search for ".tmp-" in both places. I keep the check as a substring search on each path and keep the per-file message, so a failure names the offending path. The failed re-enrolment case matters most here. It also checks that the earlier key and endpoint URL survive, and a half-finished write there is exactly where stray temporary files would show up.